The export and calorie subcommands each check and normalise their --out folder with their own copy of the same code. That means the same fix or wording change has to be made twice, and the two can drift apart. The validation should live in one place, so both commands keep rejecting an empty or non-existent folder with the same message and both get a path ending in "/".

Right now run_export and run_calorie each look up "out" in parsed.options. If the value is empty or fs::is_directory fails (with an error_code, so no exception is thrown), they return usage with `--out: no directory "…"`. Otherwise they copy the value and append '/' when it does not already end in one. The blocks are identical, which is the whole problem. I am moving this into a helper next to parse_args, declared in the shared header. It answers true with an empty directory when --out is absent, true with the slash-terminated path when the folder is valid, and false with the message in `why`.

I am not having the helper call usage itself, because usage belongs to each command and should stay there. Returning the reason keeps each caller to a single line. The helper clears `directory` first, so a caller never sees a stale value. The empty-string check has to come before back() is used. Tests should cover a missing --out, an empty value, a path that does not exist, and a path with and without a trailing slash. Each case should check the exact message for both commands.